When the controller is connected but the car sends nothing back (ignition off, or the controller not on the diagnostic connector), the OBD session gets it wrong. Live rounds report success. Reading trouble codes shows an empty list, which looks like a clean car. Erasing says only that the car did not confirm. A silent car should be reported as not answering, with a hint to check the connection and the ignition, in the app and in the CLI.

Right now liveRound returns Read whenever the exchange itself succeeds, even when the gateway hands back an empty list of frames. readTroubleCodes walks status.frames, so zero frames produces zero codes and true. eraseTroubleCodes lumps an empty reply together with a wrong service byte as NotConfirmed. The root cause is that an empty frame list is the gateway's way of saying the car stayed silent. It is not a transport failure, so Failed is the wrong label. It is not a valid answer either. So I am adding a NoAnswer value to LiveResult and to EraseResult. For reading codes the bool stays, but the session shows a distinct car-does-not-answer message, because an empty list must not pass for a clean car.

Other pieces follow from this. The CLI needs to note when any round came back NoAnswer and word its error about the car and the ignition, and it should treat NoAnswer from erase as refused. Demo mode probably has to feed frames through m_live.decode so that banks are only reported present once the car has answered. That lets a test assert that bank1Present is false before any round. A test should also switch the gateway to pass nothing on, then check that liveRound returns NoAnswer and that readTroubleCodes fails with exactly one message beginning with the new text.